The helper that predicts which control tick a lone incoming event is dispatched on reproduces a faulty queue. Each tick takes the control block off the waiting offset twice, so the checks expect late events at about half their real offset. The expectation should match correct, nearest-tick timing.

Right now `DispatchTick` first moves offsets beyond one control block half a block later. Each loop pass then subtracts `controlBlock`, returns the tick if the offset is at or below zero, and otherwise subtracts `controlBlock` a second time. An event therefore loses two blocks per tick, and it fires at roughly half its offset. In a real queue the lag would also depend on the event's place in the queue. That is the bug the checks would be enforcing, not a behaviour worth pinning. The half-block shift is correct and stays: it rounds the offset to the nearest tick. What I change is the counting. Each tick dispatches whatever lies within its own control block and moves the rest exactly B samples closer. So I count how many times the offset still exceeds `controlBlock`, subtracting B each time, and return that count.

The first tick behaves as before. An offset at or below one block still gives tick 0, and only later ticks move. I need to check the edge at `delta == controlBlock`, which must still give tick 0. An offset just past it is shifted by half a block and should land on tick 1. The comment above the function has to be rewritten so it describes this behaviour and says why the double subtraction was wrong. Tests should pin down that events several blocks out land on the nearest tick rather than at half the distance, for a few block sizes. Any checks that call this helper probably need their expectations looked at too.